The uninstaller still trusts too much from its recorded content and its environment. It accepts as install roots the homes of other users and their dot-folders, the lib64/lib32/libx32 library folders, the system program folders, loose libraries in /usr/lib, and a file where a folder belongs. A restore run as root can bring back setuid files or other users' files. Any failed removal gets scheduled for the boot, not only files in use. A lock anybody drops in a shared temporary folder blocks the run. These gaps should close, and anything left behind should be reported.

Today the confinement tests treat only the invoking user's home and a fixed set of system folders as forbidden roots. A product path such as /usr/lib/libfake.so is still expected to pass. The root judgement probably knows /usr/lib with its multiarch subfolder, /etc and similar places. It does not know the other library layouts, such as /usr/lib64, /usr/lib32, /usr/libx32, /lib64 and the /usr/local variants. It does not refuse /usr/bin, /usr/sbin or /sbin as wholes, and it does not check the user database for the homes of other accounts. So I will widen the rule. Every pw_dir from getpwent that is absolute and not "/" becomes a refused root, and so does its .ssh folder. Those program and library folders are refused at every depth. A library lying directly in /usr/lib is refused. A path that already exists as a plain file cannot serve as a root, because roots are folders. Deeper paths stay allowed: /usr/lib/fake/libfake.so, /usr/local/lib/libfake.so, /usr/local/bin/help and /opt/fake/bin/tool.

The restore path needs the same care. The backup copies lie in a folder the product's user could write to, and the restore may run as root. The restored file must therefore not keep the setuid, setgid or sticky bits. A 04755 copy comes back as 0755 and a 03750 copy as 0750, and the restored file is owned by the running user. A copy owned by somebody else is not restored at all. That copy must stay on disk, because it may be the only one of the original, and its path goes into the details. The test can only create foreign files when it runs as root, so those cases are skipped otherwise.

Boot-time removal is too eager now. Scheduling makes sense only for a file in use, ETXTBSY. Errors such as EACCES, EPERM and EROFS will not go away after a reboot. For those errors the file and its folder are listed in the details, the result says "Some elements couldn't be removed.", and no restart question appears. When the error is ETXTBSY, the program file and its folder both go into the boot entry and the restart prompt is shown. There is also an edge case: a name with a newline cannot be written into the boot entry. So an EBUSY file named "line\nbreak" is listed in escaped form, no entry is written, and only the first confirmation box appears, with no restart offered for nothing.

The lock directory has to change as well. With no XDG_RUNTIME_DIR, for example root through sudo or a cron job, the lock currently falls into TMPDIR. That folder is world-writable, so a foreign process holding a lock file with the same name would stop our run. I will use a per-user subfolder, hvun-<euid>, inside the shared temp folder. It must be owned by us and not writable by group or others. If someone else already made that folder, I fall back to XDG_CACHE_HOME. The test covers both outcomes, the squatted one only when running as root, because only root can chown the folder away.

Other code must follow these tests. That means the root policy, the restore and copy routine (mode masking and an owner check), the removal error classification and the boot entry writer, and the default lock directory code. The details text also has to list the kept backups and the failed files. Because the roots test now builds its cases at runtime, the cases vector cannot stay const.

The tests pin the exit code 1 in each scenario. They check that each path is present or absent in the details, the boot entry contents, the message box texts and count, and that no restart happens. For the lock they check the chosen folder path, its owner and that it has no 022 permission bits.